When the program's folder is not writable, the default autosave location in the main window still points beside the program, so autosaves fail. The autosave should land in a writable place, the user's data folder when needed, under today's date, like the log and configuration files.

Right now SetDefaultAutoSavePath asks GetProgramDir for the program's folder and builds "Data/<day>.<month>.<year>/data" under it. If that call fails, it returns early and Edit1 keeps whatever text it had. Nothing checks whether that folder can be written to, so an install in a read-only place gives an autosave path that cannot be written. The platform layer now has WritableDirectory(UserFolder), which returns the program directory when it is writable and otherwise an XDG folder with "quorvi/" appended, creating the missing folders. The log and configuration paths already use the State and Configuration kinds.

I'll build the path on WritableDirectory(UserFolder::Data) and drop the GetProgramDir call, the buffer and the early return. Once nothing else uses loadcfg.h, its include goes too, but that needs a check. The date layout stays the same. The test should construct the form, call SetDefaultAutoSavePath, and expect Edit1 to hold exactly the writable-directory path with today's date, with CheckBox6 enabled.